The terminal-mode test that crashes a child with a segfault only relaxes its exit-status expectation for GCC's AddressSanitizer macro. Under Clang sanitizer builds, and under ThreadSanitizer, it still demands a plain SIGSEGV death, so it fails for reasons unrelated to terminal restoration. The test should accept the sanitizer's own way of ending the process whenever a crash-intercepting sanitizer is active.

Right now the test checks __SANITIZE_ADDRESS__ with the preprocessor. Only then does it accept any non-zero ending. Otherwise it expects WIFSIGNALED with WTERMSIG equal to SIGSEGV. Clang probably doesn't define that GCC macro and reports sanitizers through __has_feature(address_sanitizer) instead, so a Clang ASan build takes the strict branch. ThreadSanitizer isn't considered at all. In both cases the sanitizer catches the fault and ends the child with a status rather than the raw signal, so the test fails even though the terminal mode was restored correctly. That mode check via sameMode is what the test is really about.

I'll fold the detection into one compile-time constant placed before the Ending struct. It checks the GCC macros for address and thread sanitizers first, then falls back to __has_feature where that exists, and is false otherwise. The #elif guard on __has_feature matters because GCC versions without it would choke on the call. The assertion then becomes an ordinary if on that constant. Both branches stay compiled and type-checked in every build, which is tidier than nested preprocessor blocks and leaves the constant available to other crash tests in the file. The sanitizer branch still rejects a clean exit with status 0. The non-sanitizer branch still pins SIGSEGV. The terminal-mode expectation after it is unchanged.